Warnings about user.reg values currently go straight to stderr and are then lost. A machine-readable (JSON) summary of the run cannot report them. Every warning the launcher gives should still appear on stderr exactly as it does today, and should also be kept so the JSON summary can list them.

Today WarnAboutOptions formats its line with fprintf straight to stderr, using "tarvel: warning: " and then the option name, how it reads, the byte count, why, and what the device does. The keep-list code has its own local Warn that also prints directly. Nothing remembers what was said. So a JSON summary, which is probably being built from a RunSummary elsewhere, has no way to include the warnings. I'll add one namespace-level Warn(text) that prints "tarvel: warning: TEXT" and appends the text to a file-local vector, with WarningsGiven() to read that vector back. Both are declared in the header so other files can use them.

WarnAboutOptions then builds its message as a std::string, with std::to_string for the size, and calls Warn. The stderr text should stay byte-for-byte the same. The keep-list helper is renamed WarnKeep so it doesn't clash with the new Warn, and it routes through Warn. A test should check that the stderr line is unchanged and that WarningsGiven holds exactly the text after the prefix, in the order the warnings were given.